Importing and exporting a competition is handled inside the main window's menu handlers. They check files on disk with Qt calls, build the import destination, ask about overwriting, copy the companion files and report what is missing. None of this can be tested without the window, and the missing-file messages on import probably name the open file's companions rather than the copies just written. The file-handling class should own import, export and the sort check, so that the window only asks for a path and shows the pair list.

Today `onImport` opens the chosen `.dba`, builds the target with `QDir::current().filePath`, asks "Bestand bestaat al :… wilt u dit overschrijven", calls `writeTo` and then `club_.Companions->saveUnder` directly. On a failure it prints `club_.ScheduleFilePath`, `ScoreFilePath` and `SlamFilePath`, which after `open(source)` are probably the source's companion paths, not the target's. `onExport` tests existence with `QFileInfo` and reads `file_.NeedSortFirst` itself, while `saveAs` uses `FileExists` and the private `refuseUnsorted`. So the same rules live in two places.

I'm moving this into `ClubFile` as `importFrom(source, folder)` and `exportTo(path)`, with `isOnDisk()` and a public `refuseUnsorted()` for the guards. The `Companions ? saveUnder(...) : 7` expression goes into a private `saveCompanionsUnder`, which `saveAs` reuses. I'm adding a static `CompanionFilesOf(path)`, ordered like saveUnder's bits (schedules, scores, slams). It lets the import messages name the files that belong to the target. `ImportTarget` is static and joins the folder and the file name without Qt, so it can be unit-tested. `importFrom` returns false only when reading fails, because the window must still show the pairs when the user declines the overwrite or the write fails. Export has to keep the open file's own name and write the file back to its own path afterwards.

Tests should cover `ImportTarget` with an empty folder, a folder with a trailing slash and one without. They should check that bit k of the missing mask maps to the right entry of `CompanionFilesOf`. They should also check that a declined overwrite returns true without writing anything, and that after an export `ClubFileName` is the original name again.